The preferences dialog has thirteen tabs. Their captions do not fit in one row across the top, so the tab bar crowds or scrolls and users cannot see or reach every page at a glance. All pages should stay visible and be easy to pick, and each caption should read horizontally.

Right now TFRM_Pref builds PGC_Pref as a plain QTabWidget with the default top tab position and adds the pages one after another: Répertoires, Optique, Monture, and the rest. Thirteen French captions are too wide for one row. Putting the tabs down the side fixes the width problem, so I set the tab position to QTabWidget::West. The catch is that West on its own draws the captions rotated, which makes them hard to read. So I give the tab bar a small proxy style, SideTabStyle, that lays the tabs out and paints their labels horizontally. I parent the style to the tab bar. setStyle does not take ownership, so this way the style is freed along with the tab bar. I put it only on the tab bar, not the whole dialog, so the controls inside the pages keep the normal style.

The Monture page is also being tidied: a spacer row goes between the azimuth pair and the altitude pair. A test should check that the tab position is West and that the tab count is still thirteen. The new style header needs an include here.